CFolderChain opens a folder and reads its identity in two places, OpenRoot and OpenLevel. Both repeat the same steps for a failed open and a failed stat, including closing the descriptor on the stat failure. This is pure duplication. It makes the error handling easy to let drift between the two paths. I want one shared path for the open-check-and-stat step. Its results, error codes and descriptor cleanup must stay exactly as they are now.

Today OpenRoot calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. OpenLevel calls ::openat on the parent descriptor, possibly retrying after Thin. Each then runs the same sequence. A negative fd sets result to FolderFailure(errno) and returns false. An fstat failure sets result to FileOpResult::FromErrno(errno), closes the fd and returns false. Otherwise the caller goes on to use st_dev and st_ino, for AdoptRoot or for the renamed-folder identity check. The two copies match word for word, so I'll move them into a file-local helper in the anonymous namespace next to IsDotOrDotDot. The helper takes the fd, a stat buffer to fill and the result to set, and returns a bool.

I'm not folding the open itself into the helper. The two callers open differently (open versus openat, with the retry in between), and only the post-open handling is shared. Passing the fd in keeps that split clean. I need to keep errno intact up to the point where the helper reads it. Nothing runs between the open call and the helper, so FolderFailure still sees the open's errno. In the fstat branch, errno is read before close, so close can't clobber it. On success the descriptor stays open and belongs to the caller, as before. Existing tests should still pass. Worth pinning: opening a missing path still reports the folder-failure result, and a level replaced under the same name is still detected by the device/inode check.